When the daily pass finishes, the operator sees nothing on screen that says how it went. Store-days exported or failed and stores that could not be reached are only counted internally, or written to the log file. A store whose database cannot be reached is simply dropped, and the on-screen log does not name it. A pass that reached only a few stores therefore reads like any other. The operator needs one line at the end of each pass with its counts, or the reason nothing ran, plus a visible row naming each skipped store and its database.

Today ServiceWorking fills a PassResult as it goes. When a store's connection fails, either at once because the catalog is refused, or after more than three failures, or on cancel, it bumps result.unreachable and returns. Besides ConnectServer's on-screen row "連線POS主機資料庫失敗!", which does not name the store, the only trace is a WriteLog line, which lands in the log file and not in the on-screen log. Nothing turns the whole PassResult into words. So the operator cannot tell a partial pass from a full one without reading Kestro.LOG.

I'll put the give-up into a small lambda so both exit paths do the same two things: count the store, and write an FG log row. The row names the store, its compno, and says the store is skipped for this pass. Sharing one lambda keeps the refused path and the retry path from drifting apart.

For the summary I'll add passSummary(const PassResult&) next to the pass. The GUI host can then show it in the status bar and FG log after dailyPass, and the CLI can print the same text, so the two don't format it separately. The early exits come first, in this order: no head office connection, head office busy with another Kestro, store list unreadable. Each says nothing was exported. Otherwise the line gives stores, exported and failed store-days, and unreachable stores. It appends the skipped, seed and payment notes only when they apply, and a cancelled marker at the end.

Tests should check the following. A pass with a good store and one with an unnamable catalog ends with the counts in the log and status bar. The bad store is given up without retries, and its row names it. The early-exit cases each produce their own message rather than a zero-count line.